Two test-support sources each define their own private helper for formatting printf-style text from a va_list, and the copies differ in how they handle a null format or an empty result. I want one shared helper that both sources use, so their behaviour can't drift apart.

This file has its own anonymous-namespace FormatV. It returns an empty string for a null format or a non-positive length. Otherwise it measures the text with vsnprintf on a va_copy, formats into a buffer with one extra byte, and trims to the measured length. The file that exports tf_error, tf_warning and io_printf keeps a separate Format. That one has no null check and relies on writing text.size() + 1 bytes into a string of exactly the measured length, which leans on std::string's terminator slot. The two copies will keep drifting. The fix is to move the more careful version into a shared header under support, keep the name FormatV in tavri::test, and have both files include it. The call sites here already use the unqualified name inside tavri::test, so only the include changes. The other file switches to tavri::test::FormatV.

Those three exports will now get the null-format guard. The printf format attribute has to stay on the shared declaration so argument checking still works. The cstdio and stdarg includes here may no longer be needed, which probably needs a check. A test should pin down three cases: ordinary formatting, an empty result, and a null format giving an empty string.